The dataset field value list should refill only when its cached distinct values could really be stale. Today it is unclear that it reacts correctly to dataset events. Data set, property and field list changes should mark it obsolete. Moving the cursor and layout changes should not. Switching to another data source should also mark it obsolete. This avoids needless rescans and stale lists.

TDatasetFieldValueListEh caches the sorted distinct values of one field and exposes Obsolete() to say whether GetValues() must rescan. Existing tests already check that it fills, sorts, goes obsolete and waits while the dataset is being edited. What is not pinned down is which data events drive that flag. The cached values depend on the dataset's rows and fields. So deDataSetChange, dePropertyChange and deFieldListChange must invalidate them. A cursor move followed by deLayoutChange changes neither rows nor fields, so it should leave the cache valid. Invalidating on every event would be simpler, but it would rescan the whole dataset on each scroll. The listener probably needs to filter by event type. Reassigning the data source also has to invalidate, even when the new source wraps the same dataset, because the link itself changed.

The test should loop over the three invalidating events and refetch the values before each one, so every event is checked on its own. It then checks that Next plus deLayoutChange keeps the list valid. Next it attaches a second TDataSource on the same DataSet and expects obsolescence. Finally it detaches, so the local source is not left referenced after it is destroyed.